The command-line upgrade run can exit with "done" even though not everything went through. If a script batch fails, a script file cannot be read, or the script directory is missing, the procedures that script was to rebuild stay as they were, and the exit status still reports success. A run that stops early because the version marker cannot be read or the connection is lost is not told apart either, and a dry run always exits as successful. Administrators who script the run rely on the exit status, so each of these cases needs a non-success status of its own.

Today `exit_status_of` looks at two things only. It returns `kExitInterrupted` when `outcome.steps` is `StepsOutcome::interrupted`, and `kExitProcsFailed` when a package install ran and did not end `installed`. The rebuild from the script directory only ever gave back a count of failed batches, and that count never reached `UpgradeOutcome`. A stop on an unreadable marker or a lost connection was not represented at all. `dry_run` throws away what `cb_1_clicked` returns, so `upgrade` returns `kExitDone` for every dry run.

The outcome types now carry this information. `stopped` is a flag, `steps` is optional and holds `end` plus an optional `rebuild` result, and `RebuildOutcome::all_rebuilt()` covers a missing directory, failed batches and a lost connection. I check `stopped` first. A stopped click may have no `steps` at all, and a stop is the more serious state. Then comes the interrupted case. Then I ask one question for both ways of rebuilding procedures: did every one get rebuilt? I put that in a small `all_rebuilt` helper. A script failure and a refused package entry leave the administrator in the same position, so one `kExitProcsFailed` is enough and I don't need a separate status for scripts. An absent `steps`, `rebuild` or `install` counts as nothing to fail.

For the dry run, the statements are only printed and assumed to succeed, so batch results mean nothing there. Only a stop is a real error of the dry run, and `dry_run` now maps that to `kExitStopped`. The `kExitStopped` constant and any user-facing list of exit codes probably need adding or updating, and I still need to check them. Tests should pin down the status for each case: a stop, an interrupt, failed batches, a missing directory, a refused install, a clean run, and a dry run that stops versus one that finishes.